When someone picks a language the look-and-feel manager doesn't ship, the manager falls back to another language. The language menu then checks that fallback, or nothing at all, instead of the entry the user clicked. The rest of the product is told the picked language, so the menu contradicts what the user chose and what the product hears. The menu should keep the picked entry checked.

Today `LookAndFeelHandler::OnInnerLocaleChanged` passes the clicked name to `manager->SetLocale`. It then reads `GetCurrentLocale` back, checks the clicked action only if the two match, and calls `SelectLocale` with the manager's value. That logic exists for test runs with a forced language, where the manager ignores the pick. But it fires for any mismatch, including an ordinary fallback. Meanwhile `LocaleChanged` is still emitted with the clicked name. So the menu and the signal disagree. I could drop the read-back and always select the picked name, but a forced test language would then show a check the manager never honours. So I keep the existing branch only when `ForcedTestLocale()` is non-empty. Otherwise I call `SelectLocale(name)`. This needs the private header for that function included in the handler.

For the test, I extend the existing menu test. After the Russian and Dark steps, I give the handler a list of de_DE and fr_FR and pick French. I assert that the manager's current locale is not fr_FR, which confirms it really fell back. The menu should show Français checked, and the emitted sequence should end with `locale:fr_FR`. This relies on the fixture not forcing a locale, which is probably the case and is worth a quick check.